Opening the About window a second time while it is already open should bring the existing window back to the front, not create a second About window. Today nothing guarantees this, and duplicate About windows are confusing. The behaviour should be pinned by a test.

The test aboutWindowAndPanelWindow creates an MCAboutWindowController, calls showWindow once, takes its window, and checks the version, the copyright text (read as UTF-8), the contact button's mail link and the palette following. It never calls showWindow a second time, so nothing checks whether a repeated call reuses the window or builds a new one. A user choosing About twice should get the one window raised again. I still need to look at how the controller's showWindow creates its window, and probably make it create the window only if none exists, then raise and activate it.

For the test, the cleanest check sits right after the copyright comparison: call showWindow again and require that about.window() is the same object as the window already in hand. Comparing pointers pins down reuse directly, and the later contact-button and palette checks then run against that same window. I also update the test's leading comment to say it covers one window brought to the front again.